The budget window goes stale. It does not notice budget changes made by another program sharing the ledger file, or budgets set elsewhere in this program. A refresh can also arrive while a cell is being typed in and throw the typing away. A shown window should stay current without losing an edit in progress.

Right now the window refreshes when it is shown and on the one ledger signal it already listens to, as long as it is visible. Nothing tells it about commits from another process. So a budget changed by another program stays invisible until the window is reopened. I plan to poll only while the window is shown: start a QTimer in showEvent, stop it in hideEvent, and also look on ActivationChange. The look is delegated to monthTotals().checkForeignChange(), which I expect rebuilds the totals whose ready() already triggers a refresh. Its errors are swallowed, because a busy file will surface on the next write. I also connect BudgetStore's notifier, so in-process edits made elsewhere reach the window.

More refreshes make the risk of clobbering a cell's editor worse. The view does not announce when an editor opens, so I add a delegate that sets an editing flag in createEditor. While the flag is set, refresh only records that it is owed. On closeEditor I clear the flag and, if a refresh is owed, queue it so it runs after the edit commits. Tests should check two things. First, a refresh requested mid-edit leaves the editor's text intact and runs once the editor closes. Second, the timer runs only while the window is visible.